Today, setting the text of the rich text control renews the window only when the old text is "large". Emptying any text costs time that grows with the square of its size, so SetText should replace the text in a new window whenever the control holds text. The comments should say so.

Right now the header says SetText uses a new window (through Renew) only for a large text. Renew's comment explains why: emptying the old text costs time that grows with the square of its size, which can be half a minute or more for a megabyte under Wine. A new window takes a few milliseconds. A fixed threshold for "large" is arbitrary. Below it we still pay the quadratic cost, and the constant to tune probably needs a look in the implementation. A simpler rule is to renew whenever the control holds text, that is, when TextLength is nonzero. Then only an empty control keeps its window, since it has nothing to empty.

The edge case is an empty control, which skips Renew. Renew has to keep the font, settings, focus and z-order as before. Probably the threshold constant and the SetText implementation in the source file change with this. Both comments get reworded to match. A test should check two things. SetText on a control holding even a short text yields a new window with the font, focus and place kept. SetText on an empty control keeps its window.